Programs have no way to prime a pump for a set time, and the checker says nothing about doses too short for the pump to time. The pump's dispense time is in whole seconds, so a dose under half a second ends up going at full flow. The README's own example has such a dose, 0.2 ml at 60 ml/min, and it passes silently today. I want a `prime` step with `for_s` that the program-check command accepts, times and validates. I also want a note, not an error, for a dose that would go at full flow, in both the text and the JSON output.

Today the program-check tests expect the example program to print a single summary line: "Rinse and dose: 11 steps, about 1 min 12 s, 14.433 ml, 1 prompt". In the JSON form they check seconds, volume_ml and prompts. No step kind lets a pump prime for a time. Nothing tells the user that the repeat's 0.2 ml dose at 60 ml/min lasts 0.2 s. The pump counts dispense time in whole seconds, rounded, so that dose gets no dispense time and simply runs at full flow. The user sees nothing of this.

I make the short dose a note and not an error. The example program in the README contains one, and refusing it would break the file users are most likely to try first. A dose like that still runs; it just ignores its stated rate, and the user should be told so. The note belongs on stdout after the summary, with exit code 0. In the test data the third column is stdout and the fourth is stderr, which the "two errors" row confirms. The note carries the step path, in the same form errors use, so it can be traced to the step: "steps[2].repeat.steps[0].dose: 0.2 ml at 60 ml/min would take under half a second; it goes at full flow". In JSON I add a "notes" array. The test checks that it holds exactly one entry and that the entry starts with that path.

The boundary needs care. Exactly half a second rounds up to one second, so it keeps its rate and gets no note. I use that in the new fixture: pump B doses 0.1 ml at 12 ml/min, which is exactly 0.5 s, and the expected output has no note line. That pins the comparison as strictly "under". The file-level tests probably pin it more finely with values like 0.416 ml at 50 ml/min.

For the prime step, the fixture runs two pumps. A primes for 10 s and then runs 10 ml/min for 60 s. B doses 0.1 ml. A prime moves liquid at the pump's own rate, which the program does not know, so its time counts and its volume does not. A therefore reports about 1 min 10 s and 10 ml, and the program reports 10.1 ml and about 1 min 11 s. The per-pump plan should read "prime for 10 s". The holds stay as the multi-pump planner already words them, with B's hold covering steps[0] to steps[1] on A.

Validation of the prime follows the existing time fields. A for_s of 0.5 gets a message particular to primes: "is below 1 s, the shortest prime a program times". A for_s of 6000 reuses the same upper-limit wording as run, "above 5999 s (01:39:59)". A misspelt field yields both "for_s: missing" and the unknown-field hint, in that order. An empty prime yields "missing". The list of step kinds in unknown-step errors has to include prime. Those expectations live in the file tests.

In this file I add the prime.json fixture in initTestCase, change the example's expected output, add the timed-prime row, add the prime-error row with its five errors, and add the notes assertions in asJson. The tab and runner tests cover the rest: the wall-clock timing and Stop behaviour of a prime, and that the tab notes a short dose rather than refusing it.